When the operation runs a user's callback that deletes or replaces material editor views, restored nodes can land in the wrong view or in a new view. Also, a whole-scene save writes copies of a non-persisted reference's items shown in views. After reopening, those stale copies appear instead of the reloaded items. Nodes should return only to the views they came from, and saved files should not carry these copies.

Today a node record keeps only the view's place, viewIndex, and restore looks the view up by that index. A callback run during the reload that deletes view 1 moves the later views up a place. Nodes then go into the wrong view, or into a fresh view created where a deleted one was. I will also record the view by identity: the handle of the animatable its interface belongs to. To restore, I search the editor's current views for that handle instead of resolving it directly, so a view the editor no longer shows does not count. I fall back to the place only when there is no handle. Tests should cover deleting the first view, a new view made in a deleted view's place receiving nothing, and a shared controller still ending up as the reference's controller.

For the save, the host writes views along with their items. I will take such nodes out near the end of the pre-save handler, after the other handlers, and not for merged save-as. Their items stay alive in a holder outside the scene, and the nodes go back first thing after the save, with their places and selection. A second take-out puts the earlier nodes back first. A scene reset drops the kept nodes and deletes the holder. A test should save with a non-persisted reference and check the file.